Going back to the picture I was just viewing decodes it all over again, even though it was only just on screen. A picture already shown should stay cached so that a step back displays it at once, whether it came from read-ahead or was decoded on the spot.

Today frmImage::loadPicture calls m_readAhead.take. That removes the prefetched picture from the ReadAhead cache. When nothing was prefetched, m_decoder.decode runs on the spot and the result never enters the cache. Either way the picture on screen is gone from the cache, so stepping back to it pays for a full decode. I'll have the lookup keep the entry and move it to the end of m_ready as the newest, since eviction by byte count probably drops the oldest first. QImage shares pixel data, so returning a copy costs little. For the on-the-spot path I'll route decoding through ReadAhead so the result goes in under the same key. Pulling the insertion out of decode() into a shared helper lets both paths skip duplicates and stay within the byte budget.

Edge cases: keyOf can fail, in which case the picture is decoded but not stored. Failed decodes are never stored. A background decode that finishes for a key already present is ignored. The on-the-spot path adds its result without comparing generations, so a clear() that happens while it runs still needs a look. Other callers of take have to be renamed or checked. Tests should check that after loading A then B, stepping back to A comes from read-ahead. They should also check that a directly decoded picture shows up as ready, and that the newest picture is not the one evicted.